When the program quits while a file send is running, the send dialog is torn down and it stops the line. That stop then reports the ended send as if the operator had interrupted it, and a message box pops up that nobody is left to answer. On quit, the line should still stop, but silently, with no message shown.

Today the SendFileDialog destructor calls send_->Stop() if a send is running. Stopping ends the FileSend, and its end comes back through Ended(end, error). Ended handles the outcome through a switch on End, and that path presumably raises a message box, at least for Stopped. When the destructor is what triggers the stop, the dialog is going away and so is the program. The cause is that Ended cannot tell an operator's stop from a teardown stop. I'll add a closing_ member, false by default. The destructor sets it before calling Stop(), and Ended returns early when it is set. I prefer this to dropping the Stop() call, because the line still has to stop. I also prefer it to detaching the callback, because whether FileSend offers a way to do that still needs a look. A flag is the smallest change, and it leaves the operator's own Stop path untouched.

The test needs a send that is still running when the dialog leaves scope. A pty line at a slow baud rate with a 100-byte file should keep the send alive. Inside a block, the test builds the dialog, sets IDC_SEND_NAME and issues IDC_SEND. It checks Sending() and then lets the dialog be destroyed. After that, no boxes should be logged, and the writer should reach idle within a second, which confirms the line really stopped. Last, the test closes the connection.